Unison rendering works out its per-voice detune drift and its left and right pan gains four samples at a time, even on machines with AVX2. These curves are computed for every unison voice on every block, so on such machines the work could run eight samples at a time. The wider path should be chosen at runtime, with the four-lane and scalar code still used otherwise and for leftover samples. Its output must match the current curves bit for bit, in both unison modes, at every voice count and over the full detune and pan range, so no preset sounds any different.

Right now renderUnison loops over each voice's span. When the float-lanes build is on and the amount keeps every read inside [0, 1] (unisonDetune between 0 and 1 for the drift, unisonPan at most 1 for the pan), it handles four samples per step through readUnit4, then finishes the rest in scalar code. readUnit4 fetches its two interpolation points per lane with separate scalar loads from the table. To go eight wide I compile the new pieces with ORVANE_WIDE_TARGET, include immintrin.h under ORVANE_WIDE_LANES, and check wide_lanes::enabled() once per call. The wide loop runs first and returns where it stopped, so the existing four-lane and scalar loops pick up the tail unchanged, under the same range conditions.

The result has to be bit-identical, so every step must mirror the four-lane work lane by lane. unitPhases8 builds the phases in double as start plus (offset + k) times step, wraps each one once if it reaches 1, then converts to float. The interpolation is position = phase × tableMask, truncation to an int index, the fraction, then a + (b − a) × fraction. I have to check that this order matches readUnit4 and the four-lane phase code exactly. The curve expressions must also keep their operand order: 0.5f + s × amount × 0.5f for the drift and 0.5f ∓ amount × q × 0.5f times norm for the gains. Otherwise float rounding will differ.

The obvious wide replacement for the scalar loads is a gather, but gathers are slow. These curves move slowly, so eight neighbouring samples land within a few table points of the first lane's index. I load a small window starting at base = i[0] − reach and use _mm256_permutevar8x32_ps with the offsets d and d + 1 to pick a and b. For the sine, triangle and quarter-sine reads a reach of 3 fits in one eight-float load. The detune curve is read at 0.5 + s × amount × 0.5, and at the largest detune that read can jump further between samples, so it gets a reach of 7 and sixteen points. There I permute both halves and blend on bit 3 of the offset, which I move into the sign bit with a shift of 28.

The fast path has to refuse whenever it could misread. A lane is inside when 0 ≤ d and d + 1 ≤ 2·reach + 1, and both conditions show in the sign bits of d | (2·reach − d), so one movemask tests all eight. The window itself must lie in the table: base ≥ 0 and base + 2·reach + 2 ≤ tableSize. Anything else, including reads at the table's top end where i + 1 wraps, goes to gathers on indices masked with tableMask. That should give the same points as readUnit4's wrapped reads, but I still need to confirm readUnit4 masks the same way. store8 writes through memcpy, so I should check that cstring is reachable here.

Nothing else in renderUnison changes. The wide calls sit in front of the existing four-lane loops with the same guards, plus the wide flag.

The test toggles wide_lanes::setAllowed and renders the same source both ways, comparing every detune and gain value with memcmp. It covers both modes, counts 2, 3, 5 and 8, and detune and pan pairs that include the maximum 1.0. It renders 72000 samples in uneven spans at shifting offsets, so every phase wraps, every table end is hit, both the permute and gather paths run, and the wide loop hands off leftovers of every length. Without AVX2 both renders take four lanes and the test still passes trivially.